The JSON output of tidewell-phases can turn out invalid when TZ (or other text it echoes) holds bytes that are not UTF-8. The program passes those bytes straight into JSON strings. It should always print valid JSON, with undecodable bytes shown as a replacement character, so consumers can parse it.

JsonString walks the input std::string byte by byte. It escapes quotes and backslashes and handles the other special characters. Any other byte, including one above 0x7F, goes out unchanged. The zone name it quotes can come from TZ, and TZ may hold any bytes: a path, a POSIX rule, or garbage. A stray Latin-1 byte or a truncated multibyte sequence then ends up raw in the output. A strict JSON parser, such as QJsonDocument, rejects that. Now that every form of TZ is accepted, this is easier to reach.

Escaping each high byte as \u00XX is the wrong fix, because it would garble legitimate UTF-8 names. I'd rather decode the text as UTF-8 first. QString::fromUtf8 already replaces every invalid sequence with U+FFFD, and toStdString re-encodes valid UTF-8. The existing escaping loop then runs over that clean text. The file needs QByteArray and QString includes. A test should set TZ to a non-UTF-8 value, run with --json, and check that the output parses, that the zone field contains U+FFFD, and that valid multibyte names survive unchanged.